The desktop widgets only know about one screen. A widget put on a second monitor is pulled back onto the first the next time it is placed, and near the right or bottom edge a widget can end up almost entirely off screen, because only its top-left corner is kept on screen. When a monitor is unplugged, widgets should move fully onto the primary monitor. When that monitor comes back, they should return to where the user put them. The stored place should change only when the user drags a widget.

Today `WidgetWindow::OnScreen` takes the stored x and y and one screen size. It clamps each coordinate to between 0 and one less than that extent, so a bar stored at 1919, 1079 stays there with nearly all of it off screen. `StoredPosition` feeds it `ScreenSize()`, and `StorePosition` writes back whatever position the window currently has. Nothing knows about monitors placed to the left, above, or beyond the primary. A position that had to be moved to make the widget visible is also saved as if the user had chosen it, so the original place is lost.

I am replacing this with `OnMonitors`, a pure function that takes x and y, the window size, the list of monitor rectangles, and the primary's rectangle. It first clamps x and y into int range so the sums cannot overflow a long. If the whole window fits on any monitor, the point is returned unchanged. Otherwise it picks the nearest point on the primary where the window fits whole; the spare room is floored at zero, so a window larger than the primary lands on its corner. The place the user chose moves into a separate `WidgetPlace`, which only a drag changes. Re-placing when monitors change then never overwrites it. The widget code hooks a monitors-changed watch that calls `PlaceAll`. The notice layout helpers now take the primary as a `wxRect` too, and their tests cover primaries whose corner is not at the origin.

The test should use a real bar size, 368 by 84, on one 1920 by 1080 monitor. It should check that 1552, 996 stays where it is while 1919, 1079 and huge values become 1552, 996. Mixed extremes should clamp each axis on its own, including INT_MIN with 2147483648. With no monitors at all, the empty primary should give 0, 0.